The summation benchmark no longer builds, now that console output is passed in explicitly instead of going to a global console. The benchmark should build again and call `allocate_concentration_array` and `consum` the way production code now does. Any console messages they produce should go nowhere, so the timings stay clean and the benchmark prints no noise.

Right now BM_SummationStep calls `allocate_concentration_array(conc, grids, 1)` with no console argument. It passes a bare `log` into `consum`. Elsewhere, routines such as `conini`, `parout` and `write_record` now take a `TextOut&` console or a `Messages` bundle instead of writing to a free `console(...)` function. So these call sites probably no longer match the new signatures, and the benchmark fails to compile. I will give the benchmark its own quiet sink: a local `TextOut quiet` at the top of the function. I pass it as the console to the allocator and wrap it with the existing `log` as `Messages{quiet, log}` for `consum`.

I could hook into a shared standard console instead, but the point of the refactor is to stop depending on a global. A local sink also keeps error or notice text out of the benchmark output. It needs to be a default-constructed `TextOut` that really discards output, which I should check. Building `Messages` inside the inner loop is probably cheap if it only holds references, but that is worth confirming so the timing is not skewed. A test only needs the benchmark to build and run with the same items-processed count.